The round-trip test harness keeps its own copy of the probe's key-typing routine. The only difference is that the copy skips the pause after each key, because thousands of files go through the round trip. Two copies of the same input-building code can drift apart: a fix to one will not reach the other. The harness should type X, Ctrl+Z and Ctrl+S through the shared helper, still with no pause. Other callers should keep their current pacing.

Today RoundTrip calls a local PressKey. It builds keyboard INPUT records with the virtual key and its scan code, wraps them in Control down/up when ctrl is set, and sends them with one SendInput call. The shared TypeKey builds inputs the same way, also handles shift, and then always sleeps 100 ms. That fixed sleep is the only reason this file has its own copy: a tenth of a second per key, three keys per file, adds up across thousands of files. The waits that follow each key already poll for the effect (the edit mark, the text length after undo, the save), so the sleep adds nothing here.

Rather than keep a second copy or add a separate no-sleep variant, I'll give TypeKey a pause parameter that defaults to 100, and have it sleep for that many milliseconds. Existing callers keep their behaviour without any edits. Here I pass 0 explicitly along with ctrl and shift. The header comment needs to say that 0 means no pause. Sleep(0) only yields the time slice, so it is harmless. I'll move the "thousands of files" note onto the first call and delete PressKey.

Still to check: the scan-code and ordering logic in TypeKey's hidden middle section should match what PressKey did for the unshifted cases, so that the three keystrokes arrive the same way. A test should pin down that the round trip still sees the edit, the undo and the save, and that default-argument callers still pause 100 ms.